The seance history says how a payment was made only from whether a card was chosen. It does not say how much the card actually covered. When the card pays part or none of the sum and the rest goes in as cash, the history entry is wrong. The history should show the real card share.

Inside its transaction, PaySeance splits Sum into a local cardPart and a rest. When rest is non-zero or cardPart is zero, it writes a non-card SeancePays record for the rest. It then commits and returns only a bool, so callers never learn the split. The dialogs that add, alter or start seances and night reserves probably build their history text from SeanceDialogs::PaymentOf(Card), which looks only at which card was picked.

I'll add an overload with a qint32 &CardPart out-parameter. The old signature becomes a thin wrapper, so any other callers keep compiling unchanged. CardPart is set to 0 on entry and receives cardPart only after the commit succeeds, so any failure reports 0. Each dialog then passes cardPart to its history text builder instead of PaymentOf(Card), and those builders need to accept an amount.

Tests should cover four cases:
- a card that covers the full sum;
- a card that covers part of it;
- no card, or a card that takes nothing, which should report 0;
- an error path, which should also leave CardPart at 0.